A SIGTERM or SIGINT does not reliably end a run quickly. When the frames take longer than the period, the loop can skip checking for the signal. When the display server is stopped or hung, the run can sit forever inside a round trip where no check is possible. A signal should end the run within one frame's work. If the run still has not ended shortly after the signal, it should exit at once with status 0 and print a short note on stderr, so service managers and users are not left waiting.

Today WaitUntil returns as soon as the next frame is due, before it ever polls. So when frames overrun the period, neither the signal pipe nor the connection gets looked at. I want every pass to poll both, with a zero timeout once the frame is late, and to return after that pass. That covers the loop. But a hung or stopped display server keeps the process blocked inside Xlib or Wayland calls, in a frame's drawing or in teardown, and no loop can help there. So the first signal's handler also arms alarm() for a grace period. QuitSignals takes that period in its constructor, defaults it to one second and clamps it to at least one.

The SIGALRM handler writes a message and calls _exit(0). The message has to be formatted in the constructor, because a handler cannot call snprintf. The destructor cancels the alarm and restores the old SIGALRM action. Hosts with several views should stop drawing the remaining outputs once a signal has arrived, so QuitSignals needs a Raised() query. Tests should pin down three things: a signal is seen while frames overrun; with a stalled client the process exits 0 after the grace with the stderr line; and destroying the object first means no late exit.